Replacing a held file with a newer revision is unsafe today. As soon as the newer revision is announced, the held file is deleted and its record is bumped, before any download. A failed or stalled fetch therefore leaves the station with nothing to play.

The old revision should stay playable, under its old record, until the new one has arrived whole.

Related gaps:
- Purges and revocations ignore copies kept in a network's sub-directory.
- Renaming a network orphans its records and copies.
- Files left by a killed run are never cleaned up.
- A delivery named "META" or "TEMP" can clash with the client's own folders.

Today RecordDelivery does two jobs when a delivery carries a higher revision than the record. It deletes the held content file, logging "Removing file … because there is a newer revision.", and it writes the new revision into the record. The same happens to a copy in a network's sub-directory. The fetch that follows is then the only thing standing between the station and silence. I want RecordDelivery to stop touching the file and its revision altogether. For a newer revision it should still extend the kill date where that applies, but the file and the revision line stay as they are. The fetch downloads beside the held file and swaps it in with one rename once it is whole, and only then writes the new revision. The test NewerRevisionDeletesTheHeldFile becomes one that loops over revisions 1 and 2 and asserts both the audio and the record are byte-for-byte unchanged. The sub-directory case asserts that the kill date moves to kNow + 300 while the revision stays at 3 and the copy stays in place.

While in RecordDelivery I also want a due date of 0 to mean "none given", so the stored due date is kept. The existing check, that an earlier kill date and a later due date leave the record unchanged, gets a second call with due 0 that must also leave it identical.

The cycle cache test relied on the revision bump deleting the content file to prove the cache notices a deletion. With that gone, I use DeleteRevokedFiles with the cache instead, passing a one-entry list naming spot.mp3. The cache must report the file existing before and gone after, so the fresh record still gets kill date kNow + 100 rather than the kept kNow + 5000.

Purge and revocation should reach into network sub-directories. What counts as a network's sub-directory matters. A station may keep its own folders, like "jingles", in the content directory, and those must never be purged or revoked from. I take a folder to be a network's only if it has a META directory of records. The tests put the full purge case table into "Net A/" and a stray "jingles/25h.mp3" beside it. Revocation gets a "Net B" with a record and a "jingles/spot.mp3", and its log names the relative path, "Net B/spot.mp3".

A network rename needs a routine that rewrites the network line of top-level records naming the old name, logging at level 0. It should also move the old name's sub-directory copies and their records into the new name's folder, but never overwrite a copy the new name already holds. Records of other networks stay. The test then records deliveries under the new name and checks the moved records are held (downloaded=6 kept) rather than refetched.

Partial downloads now land in TEMP rather than as "~name" files. That is why "~spot.mp3" becomes a legitimate delivery name while "META" and "TEMP" in exact case are refused; lowercase "meta" stays allowed. Startup cleanup should remove everything in TEMP and any META record whose name ends in ".meta.tmp" followed by digits, at the top and in network sub-directories. It must keep look-alikes such as "a.meta.tmp", "x.tmp.meta" and "b.tmp9.meta", and anything under a folder that is not a network's, like "jingles/TEMP". Each removal is logged at level 1, naming whether an interrupted download or an interrupted save left it.